Merging or importing measurement data drops real values today. Once a value is stored for a parameter at a given time, every other value at that time is skipped, even inside one source, so two different readings at one instant lose one. When a write fails, the user sees only "An error occurred" with no reason. Nothing stops a merge from writing into a database file that has been deleted or replaced underneath it. The wanted outcome: each import stores exactly what the file holds beyond what was already stored. A re-import adds nothing. Failures show the database's own reason. A full disk loses only the section being written. A replaced target gets no further writes.

Today the merge treats parameter plus time as the identity of a row. The mergedTwice test states it openly. A source with value 1 at time 1000 for parameter 1 and values 2 and 9 at time 2000 for parameter 1 ends up with two rows added and one skipped. The second reading at the same time for the same parameter is thrown away. That is wrong for instruments that really record two values at one instant. Merging the same source a second time has to stay a no-op, so I cannot just stop skipping.

The rule I want is a multiset surplus. For one parameter, time, value and flag, the file's row is stored as often as the file holds it beyond how often it was stored before this import began. Comparing by time alone loses data. A unique key over all four columns also falls short: it would collapse repeated identical samples that a binary source legitimately holds. The baseline has to be fixed at the start of the import, not read live. Otherwise rows written earlier in the same import, possibly in an earlier transaction, would count as already stored, and the second of two identical rows would vanish. I put this rule into one writer object with begin, add and end, so every import path writes by it. Its per-connection state must not linger, so after end nothing may remain in temp.sqlite_master.

The edge cases go into a data-driven test. It covers an empty baseline, the same file again, a second value at a stored time, a row held more or less often than stored, and a different flag. It also covers overlapping times and rows out of time order. A file split over two transactions has to give the same answer as one transaction. A missing number has to match a missing number, which ends up as NULL in the table. Rows of another parameter at the same times must never match. mergedTwice changes to three added and zero skipped, then zero added and three skipped on the second run, with three rows in Data.

Errors need the database's reason. The failed-commit case should read "An error occurred: FOREIGN KEY constraint failed". That probably means the error text travels from the query or raw statement up to the dialog. The common tests seem to cover a raw statement reporting its reason as well.

For a full disk I simulate it in the progress callback: past 55 percent I set max_page_count to the current page_count. The second section then fails with "database or disk is full". Only that section rolls back, and 50000 rows stay committed. I check this by a fresh connection's count, not just the merge's own. After raising the limit, merging the same source again adds 70001 and skips 50000. The table then has 120001 rows with distinct times and the exact value sum, which shows the surplus rule finishes a broken import precisely.

Finally, the target can be swapped out during a long merge. The connection layer is probably gaining a same-file check, and its own tests cover deletion, replacement and renaming. The merge itself needs a hook it asks before each section. My test makes that hook refuse once progress reaches 90 percent. It expects a single dialog carrying the refusal text, Failed as the result, and exactly the first section's 50000 rows.